The server list's right-click menu only offers copy items and rename. A user has to go elsewhere to query servers, to pick out the servers that did not answer, or to adopt the names the servers report. Those actions should be reachable from the same context menu, kept apart from the existing entries.

Today the "listMenu" context menu holds five actions: three numbered copy entries starting at "1- copy all selected (2,3)", then more items up to the rename action. The WindowTest case RenameFromTheContextMenu asserts that count. To make the server status actions reachable from the list, I append them after the existing entries, behind a separator. That way the copy items and rename keep their positions and existing shortcuts or indices do not shift. These actions probably already exist on the form or in another menu, so I should reuse those QAction objects rather than build duplicates. Then enablement and behavior stay in one place.

The test has to change with it. The menu now has nine actions. Index 5 is a separator, followed by "query servers", "select servers that did not answer" and "take names from the servers" in that order. The existing checks on indices 0 through 2 and the rename lookup stay as they are. That confirms the new items did not disturb the old order.